In the main window tests, the connection check's retry timing is a process-wide test setting. Each test sets it in its setup and must reset it in its teardown. Other suites do the same with slower values, and one also installs a global attempt counter.

Because the value is global, a test that forgets to reset it, or background work still running after a test ends, can pick up another test's timing or hook. Retry behaviour should be configurable on each connection instead. Then every test states how its own connection retries, and nothing leaks between tests.

Right now `tst_MainWindow::init` calls `Testing::setConnectCheckTiming(1, 0)` and `cleanup` calls `Testing::resetConnectCheckTiming()`. The comment explains why the setting is there: pages load when their tab is shown, and without a server those loads should fail at once rather than wait through retries. So every test in the class relies on that global being in place for as long as its `MainWindow` lives.

The trouble is that the value belongs to the process, not to the connection being tested. `cleanup` first drains `backgroundPool()` and only then resets the timing, so the ordering is fragile. Any load that escapes that wait sees whatever timing the next test set. The other suites use the same global with their own numbers, 2 and 0 in most and 3 and 20 in the login tests. The order-history suite goes further. It installs a global attempt hook that captures a local counter by reference and clears it in a scope guard. That only stays correct as long as every teardown path runs. A per-connection setting removes all of this shared state.

So `ServerConnection` gets a retry setting that carries the attempt count, the pause and an optional attempt callback. The first two probably map to the two numbers the global took. Each `MainWindow` owns its connection, so the setting can't go in `init`, which runs before the form exists. I'll add a small helper in the anonymous namespace, `quickRetry(form)`, that sets `{1, 0, {}}` on `form.connection()`. I'll call it right after every `MainWindow` is constructed, and the setup/reset pair in `init` and `cleanup` goes away.

I'm using a helper rather than repeating the initializer so the reason, quick failure without a server, is written down once, and the value can't drift between tests. I'm not giving `MainWindow` a test-only constructor argument, because that would put test concerns into production code when the connection is already reachable.

The call has to come before anything that can trigger a load, meaning `show()`, `applyUserType()` or setting host and port. That is why it sits directly after construction, even in tests that point the form at a `TestServer`. In those tests the quick retry does no harm, since a running server answers on the first try.

Other places need the same treatment. The shell-based suites set the retry on `m_server.connection()` before handing it to the shell. The login suite sets it on its own connection, and copies it onto the `MainWindow` it builds after a demo login. Ad hoc connections aimed at a free port, such as the two `nowhere` connections in the staff tests, need their own setting. Otherwise they fall back to the default retry, which is probably slower. The order-history test moves its attempt counter into the callback slot of its server's connection retry setting. It still needs a look whether the old `Testing` functions can then be deleted outright.

Tests should pin down two things. A form whose connection has a single attempt and no pause fails its tab loads promptly with no server behind it. The attempt callback fires only for the connection it was set on, which is what the order-history test's counter checks.